The animal editor window ("Add New Record" / "Edit Record") cannot save anything. Pressing Save, or answering Yes to "save changes?" on close, writes nothing. The Father/Mother quick-create buttons and the Estimate button also do nothing. The editor should check the entered name, dates and sex, report any problems together in one message, and then write the record. It should handle renames and offer to add another similar record. It should quick-create a parent by name and estimate a date of birth from a typed age. When a close-time save fails, the user's input should stay on screen.

Today `SaveRecord` is an empty stub that ignores its argument, and `MakeParent` and `cmdEstimate_Click` have empty bodies. `queryUnload` sets `m_unloading` and, if the record is unsaved and the user says Yes, calls `cmdSave_Click`. It then carries on closing no matter what happened. So every edit is silently lost, and even a real save that failed would still close the window. The name drop-down is filled from `EditorNameList`, a separate query that duplicates the main window's search list logic.

I want `SaveRecord` to return a result rather than void. The close path has to know whether the record was written and the window is closing, written and kept open for a similar record, or not saved at all. An enum with NotSaved, SavedClosing and SavedKeptOpen captures that. `queryUnload` can then ignore the close event when the save did not close the window. I only do that when the close mode is `UnloadMode::User`. If the program itself is closing the window, for example to open another data file or to exit, it must still go ahead.

The save gathers all its messages into one string joined with carriage returns, then shows a single "Incomplete record" box. The checks are:
- a duplicate name in `tree`, for a new record, or for a rename that changes more than letter case;
- an empty name;
- illegal characters or a purely numeric name, via `checkIllegalChr`;
- DOB, sold date and deceased date, the last two only when their boxes are ticked;
- sex, which must map to male, female or undefined.

Date checking goes through a small `ValidateDateBox` wrapper around `ValidateDateText`. That helper may normalise the text, for example turning "Unknown" into a fixed date, so I write the result back into the box only when it changed.

A rename is detected when in edit mode the search box text differs from `oldName`. It needs an OK/Cancel confirmation first. I build the new `Animal` as a copy and only assign it to `app().currentAnimal` just before `SaveEditedAnimal`. If that call fails, I restore the previous value so a failed save leaves no half-written current animal. The `NameCarry` value chooses between a rename and copying treatments when a new record is made from a loaded one.

After saving, I refill the main window's Breed list. If the tree window is not on the Family Tree tab, I remember the name in `CurrentAnimalOnClose`. If the user then chooses to add a similar record, I clear the name, call name, tag, cage and DOB boxes and keep the window open.

`MakeParent` asks for a name and refills the matching parent list. It puts the name into that box even if the refill throws. If the name already exists it says so; otherwise it saves a minimal male or female record. For the estimate I add a hidden frame with three age boxes (years, months, weeks), shown when Estimate is clicked. Any change recomputes the DOB via `EstimateDOB` against `app().clock().today()`. An emptied box resets to "0", which fires the handler again with that text. The Estimate button shrinks so the frame fits beside it. `fillNameList` switches to `FillSearchList` with current stock or all records, so both lists agree.

Tests should pin down several things:
- the exact combined message texts, including the illegal-name wording with its CRLFs;
- a duplicate name being refused while a case-only rename is allowed;
- a rename carrying the new name into treatments, weights and picture files;
- a failed save keeping the form open when the user closes it, but not when the program closes it;
- the DOB estimate and the parent quick-create outcomes.